Right now the command-line link tool runs sends, DNC runs and receives but keeps no record of them. Afterwards nobody can tell from the tool what went to the control, when it happened, on which port, or whether it finished. The editor should record its transfers too. We want each CLI transfer written to a transfer log kept beside the settings file, in the same form the editor uses and marked as coming from the CLI. We also want a `log` command that prints the records as a table or as JSON, optionally only those since a given date.

Today `Command::transfer` builds a `CncLink` straight on the `ConsoleHost` and runs the operation. The only trace it leaves is the messages the host collects, which `transferExit` turns into an exit code. `send`, `runDnc` and `receive` each pass a lambda into it. Nothing is persisted, so a user can't look back at past runs. The editor's `runOnLink` is getting a `TransferRecorder` that wraps the host and watches the link, plus a `TransferLog` found through `TransferLog::besideSettings`. Because the editor keeps its log next to its ini file, the CLI can do the same with the settings path it already resolves in `run` as `iniPath`. Both then write to the same place whenever they share a settings file.

I'll mirror the editor rather than invent anything CLI-specific. `transfer` takes a `TransferRecord` head. It fills in `source` as "cli", `port` as `COM%1` from `options.COM`, and `device` from `session.port->deviceName()`. It then wraps the host in a recorder, builds the link over the recorder instead of the host, and calls `recorder.watch(link)`. After the operation and the progress-line clear, it appends `recorder.finish(link)` to the log. A failed append must not change the exit code, because the transfer itself already succeeded or failed. So I'll just `say` a "log:" line and compute the exit code as before. The log belongs to `Command` as a member built from a new `settingsPath` constructor argument, so `run` has to pass `iniPath`.

I considered recording in each command separately. Going through the single `transfer` choke point guarantees every operation is logged. The per-command detail goes into the head, built by a private `head(operation, program)` helper that matches the editor's `recordHead`. Protocol is "rs422" or "xonxoff" from `options.RS422`, and program is the absolute path of the file. DNC needs more than that. When not on RS422 and `DNCProtocol == 1`, the protocol becomes "xmodem". `passes` is `DNCLoop` if `runMoreThanOnce` is set and 1 otherwise, and `startBlock` comes from `StartBlockOf(dnc, start)`. For receive, the program is the output path.

The `printLog` command reads the log, filtered by `CliParse::sinceDate(a.since)`. The parser only accepts a `--since` value when that function returns a valid time, but `printLog` also runs when no `--since` is given. In that case it passes whatever `sinceDate` makes of an empty string, and I still need to check that `TransferLog::read` treats that invalid time as no filter. With `--json` it prints each record's `toJson()` line as stored. Otherwise it prints one line per record with the local end time, source, port, operation, protocol, result, byte count and shown program name, using "-" when there is no program. If flushing stdout fails it returns `PortOrFile` rather than quietly reporting success. The switch in `run` gains the `Log` case, and the parser needs `--json`, `--since` and the new command; those are handled elsewhere.

One edge case is an interrupt before the link exists: the early return happens before the recorder is built, so no record is written. I think that is acceptable, since no transfer started. A cancelled transfer still reaches the append, so a record is written for it.

Tests should check that a CLI send and an editor send of the same file both leave a complete record. They should differ only in source, and share the sha256 of what the control received (the capture minus its trailing blank padding), the port "COM1", the "xonxoff" protocol and the program path. `bytes` should be at least `size`, and start should be at or before end.